Fallible helpers in the share and download code each report failure their own way: an optional plus an error string, a variant of value or message, or an invalid URL with an out-parameter. Callers need per-helper unpacking. They should all report value-or-error in one uniform way.

Right now SenderRequestHandler::download calls downloadPath, which returns a DownloadLookup struct holding an optional path and a separate error string. It then calls FileMethods::extractFileData, which returns a std::variant of FileModel or QString, so the handler needs std::get_if and std::get to unpack it. Elsewhere, senderUrl signals failure through an invalid QUrl plus an error pointer. Each caller relearns a different protocol. Also, nothing ties DownloadLookup's error to an empty path. I am moving these helpers onto the common Result type from common/result.h, where a value or an Error is returned, and I am not inventing yet another ad-hoc struct. The handler then only checks truthiness, calls error(), and dereferences.

The error texts and the order of checks stay the same, so the answers peers receive should not change. Every caller of these helpers must be updated, including getFileNames and its JSON decoding chain. ShareError also changes, and the tests now call toMap() on its values. The tests should pin down that a failing extractFileData yields a falsy Result whose error() matches the old messages. A successful one should give access to the name, the size and an open file.